The port settings dialog loses track of the chosen port when that port does not open at the moment. If the cable is unplugged, or another program holds the port, no choice is ticked at all. The user cannot tell which port is set, and nothing explains why. There is also no way to pick a port the system does not list, such as a udev name or a /dev/serial/by-id link. A port given on the command line should be the one used over the stored setting, but it must never be saved. These cases need to work and be covered by tests.

Today, when the dialog opens, it clears every radio button. It then ticks the current port only if `Opens(CPortName::DevicePath(current, m_Ini))` succeeds, using either the system device list or the COM number. A current port of COM2 that another program holds, or a COM3 with nothing behind it, therefore shows nothing ticked. The existing test data encodes exactly that: checked 0 for both rows. Pressing OK then changes nothing, so the setting is kept. The user sees no sign of it, though, and can easily think the port was lost.

I want the current port to stay ticked even when it does not open. Its button stays greyed, since it cannot be used right now, and a label under the choices says why. The wording says the port is current, does not open because it is not plugged in or is held by another program, and stays the port until another is picked. In the test data, "COM2 held by another program" and "COM3 missing" now expect buttons 2 and 3 checked. The note must be visible in exactly those rows, and its text must start with the port name followed by " (" and contain "does not open". COM0 from a stray setting still expects nothing checked, because there is no button for it. The test's `init` now sets the current port to COM1 explicitly, so each case starts from a known choice and not from whatever an earlier test left.

For ports the system never reports, I considered adding more listed entries but rejected that: the system list cannot name a symbolic link. Instead I add a free-text row, a "Device path:" radio button in the same button group next to a line edit. Editing the text ticks that button, so typing is the same as choosing. The dialog also needs room for the new row, which is why the visible system-port rows drop from 6 to 3.

The edge cases belong in the typed-path test. A real device path is accepted, becomes current and is stored as the device. A path to nothing is still accepted and stored, because the cable may come later; reopening the dialog then shows the typed button ticked, the path filled in, and the note visible. " com10 " with spaces and lowercase should be treated as COM10: current becomes "\\.\COM10" and no device path is stored, probably because it is kept as a port number instead. Blank input must not be accepted. One message box appears, the dialog stays open, and the current port stays COM1. The test hooks `CMessageBox` to count messages without blocking, and resets the hook afterwards.

The command-line case is separate from the dialog but is about the same choice. With a stored number of 5 and `--virtual-radio COM3=...` plus `--port COM1=...`, `TakeOverrideOptions` should leave only "radio.dat", and `LoadFromSettings` should give COM3 while the stored number stays 5. Once the user picks COM2 through `CPortName::Choose`, the pick wins.

Beyond the dialog code itself, the note text and the typed-path prompt need both English and Chinese strings. Accessors for the note, the line edit and its button are needed so tests can reach them. The test file also needs `QLabel`, `QLineEdit` and the message-box header.